When the dictionary is inverted, a Czech headword picks up German meanings that reach it through a single English word with no path back, for example "Knebelknopf" via "toggle" to "vypínač". These are mostly another sense of the English word and clutter the Czech entry. The Czech entry should keep only meanings that are confirmed, without losing its top meaning or emptying entries that have nothing confirmed.

Right now invertLexicon turns every sense around. Each back sense gets its support copied and a score built from rank, commonness, word count and evidence. It does not carry `reviewed` over, so a review verdict is lost on the inverted side. A German word whose only link is one English word therefore lands among the Czech word's meanings with nothing to mark it as weak. For the German word that single link is the best guess there is. For the Czech word it is noise. So I filter on the inverted side and do not drop the pair at pivot time.

First I copy `reviewed` onto the back sense. Then I add keepConfirmedMeanings. In a headword that has any sense with support >= 2 or reviewed, it keeps the first sense and the confirmed ones and drops the rest. A headword with no confirmed sense stays untouched, so nothing ends up empty. Sense order is kept. I still need to check the caller, which probably runs this after invert and ranking, since "first meaning" depends on the order. Tests should cover these cases: an unconfirmed first sense survives, an unconfirmed later sense goes, a reviewed sense with support 1 stays, and a headword with nothing confirmed comes through intact.